The main window exposes its record-editing pane under the unclear name `ctrRecord`, and tests and callers reach into it by that name. The window also hands out raw public fields such as `CurrentContactBook` and `ConnectionString`, which anyone can overwrite. We want the editor member to have a descriptive name, and the window's state to be read-only from outside. This keeps the window's internals from being poked around in.

In this test file, the record editor's visibility is checked through `window.ctrRecord` and `a.ctrRecord`. One case is the retrieval-error path after clicking cmdEditRecord, which should leave the editor hidden and the contact list visible. The others are the "changed elsewhere" save paths: answering No keeps the editor open with the typed email, and answering Yes closes it. The member name `ctrRecord` tells a reader nothing about what it holds. Renaming it to `recordEditor` on the window means every reference must follow. Keeping an alias would leave two names for one widget, so I'd rather do a straight rename.

In this file only the name in those three assertions changes. What they check stays the same: hidden after the retrieval error, open with "ann@new.example" still in txtEmail after No, and closed after Yes. Other tests also write the current book directly, and that goes through `store().setCurrentBook(...)` now. `CurrentContactBook` and `ConnectionString` become accessor calls. I still need to grep for any remaining `ctrRecord` uses, including signal connections such as `RecordAddedOrUpdated` and `OperationCancelled`, so that the build stays clean.